Pasted or opened points that use decimal commas with thousands dots, such as "1.234,5", are not read as numbers. Points also cannot be saved with decimal commas. Both should work, and Ctrl+S should keep the save style the user last chose. The note after a read should say when thousands dots were read as well, so the user can check how the numbers were taken.

Today `passDecimalCommas(rows, what)` builds "Read %1 %2%3 with decimal commas". It only pluralises `what`. The reading side it reports on accepts a cell only with a single comma and no dot, so a value with thousands dots is never read this way. I am moving that reading into a whole-block pass that can recognise thousands dots as well, and both callers (paste and `openPoints`) will have a `thousands` flag. The note has to carry that flag, or the user will not know the dots were dropped as grouping.

I am adding a required `bool thousands` to the function rather than writing a second note method, so the sentence stays in one place. A fourth `.arg` appends " and thousands dots" or nothing. With a count of one, "Read 1 point with decimal commas and thousands dots" still reads correctly. Every caller has to pass the flag, and the header comment needs updating. A test should check the exact note text for both values of the flag and for one row and several rows.